RASTOVE rewrites data files in place as the suite's record files, 80-character records of 82 bytes. It tells text-line files, bare 80-byte records and 82-byte records apart only by their content. If it is handed a binary file, such as a profile file, it cuts that file into lines of garbage and replaces the original. It should instead refuse any file that holds NUL or other control characters, apart from CR, LF and TAB. The refusal should say that the file is not a text file, say where the first such byte is, and leave the file unchanged.

Today convert_file refuses only one kind of name: the scratch or backup file (RASTOVE.TMP, RASTOVE.OLD). Any other existing file goes straight into the conversion. The only thing that decides the conversion is how the content classifies, and a binary file fits none of the three shapes. So it gets split on whatever CR or LF bytes happen to be in it, padded into records and renamed over the input. The input survives a killed run, but a completed conversion of a binary file destroys it as surely as any other.

I'll add a scan that runs after the scratch-or-backup name check and before the rest of the scratch or backup handling. It reads the file in binary, in 64 KiB blocks, and returns the offset of the first byte below 0x20 that is not CR, LF or TAB, or of a 0x7f. It returns -1 when there is none. I let an unreadable file also give -1, because the conversion that follows already reports a file it cannot open. That keeps a second, possibly different, error message out of this check. Doing the scan first means nothing on disk is touched for a refused file. I considered folding the test into the content classifier, but a separate pass keeps the classifier's job, telling good shapes apart, unmixed with rejection. For an 80-column tool the extra read costs little. I keep high bytes (0x80 and up) allowed, since accented text in titles is plausible.

The message reports the byte one-based and says the file is unchanged. I return Outcome::failed, not refused, because refused means "give another name" and asks again. A binary file is a real failure to convert, which should count toward the run's status. The header comment needs a sentence on this rule. Tests should pin that a file with a NUL stays byte-identical and that the reported position is right, including in a later 64 KiB block. They should also check that TABs and CRLF text still convert.